The depreciation schedule is sometimes a cent off. With the rates and amounts worked out in floating point, the published 2006 example (10,000 EUR over 10 years from July) shows 612.25 for 2011, although 30 % of 2040.85 is 612.255 and rounds to 612.26. Straight-line years alternate between 16666.67 and 16666.66 instead of staying equal, and a one-year life acquired in January ignores the memo value. Every year's amount should be rounded once, exactly, from the book value. Straight-line years should be equal, with the last year taking the rest, and the memo euro should stay whenever it is asked for.

Today the schedule takes a double rate from DecliningRate: three times 1/n capped at 0.3 from 2006 on, otherwise twice it capped at 0.2. ComputeScheduleRowsAtRate posts each year in cents, rounded from the book value as posted, and the last year takes the rest. Where the last year's share falls below the memo value, holdBackFromEarlierYears takes the missing cents from the earlier rows, latest first, and the book values are recomputed afterwards. The memo only applies when there is more than one row, which the random test encodes as `memo && rows.size() > 1`.

The cause of the wrong cents is the double arithmetic. 0.3 times 2040.85 is not exactly 612.255 in binary, so llround lands on 612.25. After the switch to straight-line, each year is its own division of the remaining book value, so the amounts drift and alternate. The test comment even admits that three of the old amounts differ by a cent from the published example. Patching the rounding in one place would not help, because any double product near a half cent can fall either way.

So I want the rule held as exact fractions and the plan worked out in integer cents. PlainDepreciationRule gives a factor, a cap and the life in months: 3/1 and 3/10 from 2006, 2/1 and 1/5 before that, zero factor for straight-line. The cent plan, now in a separate module, rounds each year once from the exact fraction. Straight-line years get one equal amount, and the last year is the rest. ComputeScheduleRowsByRule replaces the rate-taking variant and only converts plan rows into ScheduleRow, with the rate taken from its fraction. I prefer this to keeping a double rate parameter, because callers like the random test can then pass arbitrary factor/cap pairs exactly, such as 5/2 capped at 1/4.

The expected figures move accordingly. 2011 becomes 612.26, and after the switch at 30 months left, 700.01 × 12 / 30 gives 280.00 in each full year. The last year comes to 139.01 with the memo and 140.01 without it. The six sixths of 100,000 become five times 16666.67 with 16666.65 last. The shown rate in the 15-year case comes from the exact fraction and reads 24.49 instead of 24.50, and the amounts there shift by a cent. A one-year life from January now keeps 1.00 on the books, so that case splits into a memo row (4999.00) and a no-memo row (5000.00).

Holding back changes shape too. In the 999-year case only the year before gives up cents now, 0.50 instead of 0.47. I want a new case where the memo euro outweighs many years: 1.20 EUR over 10 years from July, 0.12 a year. There 2007 keeps 0.12, 2008 only 0.02, and the rest post 0.00 with the book value held at 1.00.

In the random test, the memo expectation becomes simply 100 whenever memo is set. The rules array replaces the rates array, and the per-row checks on sums, non-negative amounts and book values stay. The CLI test expectation for the 2016 row moves to 139.01 as well. The tests must pin the exact half-cent case, equal straight-line amounts, the memo on single-row schedules, and holding back across several years.